The adaptive hand-over between the capture thread and the drawing thread judges sharing by wall time per CPU second of work. That misses the work that sharing saves, so the choice can be wrong. It should judge by wall time per record instead, comparing shared against drawing alone.

Today EndStretch hands HandOver::Add a Cost. The cost holds the stretch's wall time and the CPU time both threads spent, here plus there, taken from CpuNow and drawnCpu_ against the values saved in StartStretch. The ratio is wall over CPU work. When sharing, the drawing thread steps over scrolling lines that are painted again before anyone looks. That cuts the CPU work, and the wall time can still look bad per CPU second even when the total wall time drops. Per CPU second, the saving is invisible.

So I count records per stretch. StartStretch zeroes a new stretchRecords_ counter, and Plot increments it once the stretch has started. The increment comes before the shared/unshared branch, so every record counts whichever thread draws it. Cost's work field becomes records, and Add divides accumulated wall by accumulated records, floored at 1e-9. The here and there CPU numbers are still computed, but they no longer feed the judgment. The header comments and the test wording change to "wall time per record". The hand-over test should still pin down phase by phase that work comes back when sharing does not gain and goes over when it does.